When the per-user data folder is seeded from the shipped files, a symbolic link in that folder can carry the name of a shipped file. The link may be dangling or point at a file somewhere else. Seeding must not follow such a link. It must not create the missing target, and it must not overwrite the file the link leads to. The link has to stay as it is, while the other shipped files are still copied normally. This matters because seeding should only ever write inside the user's own folder.

Seeding copies each shipped file, here c1.rgb, c3.rgb, mycolor.rgb and colorchart.cci, into the per-user folder from install.perUser() when it is missing. It probably works through temporary names ending in .seed, since the test checks that none are left behind. What I need to pin down is a name that is already taken by a symbolic link. A plain existence check reports a dangling link as missing, so seeding would then write through it and create the target outside. A copy or rename onto a link to an existing outside file could change that file's bytes. Either way, seeding would write outside the user's folder.

The rule I want is that a link under a shipped name counts as occupied. Seeding leaves it alone, neither following nor replacing it, and goes on with the other files. The overall result should still be ok. A link is the user's own arrangement, not a failure, and the existing resume test already expects seeding to leave existing entries untouched. The same concern shows up for the shipped-palette record and the undo journal, so the checks for links probably need to be consistent across those code paths.

The test builds the case directly. It makes an outside temporary directory holding one real file, then links c1.rgb to a name in that directory that does not exist and c3.rgb to the real file. After seeding it checks four things: a snapshot of the outside tree is unchanged, so nothing was created or rewritten; both entries are still symbolic links; mycolor.rgb and colorchart.cci have the shipped contents; and no *.seed leftovers remain. The entry list includes QDir::System so that a dangling leftover link would still be counted.